The table-driven tests spell out each anonymous row struct over several lines, so the field list often takes up more room than the rows themselves, and the style varies from file to file. The AuthRecSort helper also hides an assertion behind an `if`. I want the row declarations compact and consistent across the suites, with each checked invariant stated directly. The tests must check exactly what they check today, so the cleanup is easy to review.

In the SortStringList and AuthRecSort tests, the row types `{ Names input; int32_t length; Names sorted; }` and `{ const char *label; Records records; Ints order; }` are each spread over five lines before the row data starts. The fields are short, so I can put each declaration on one line next to `rows[] =` and leave the row contents alone. The same tidy-up fits the other suites that build tables this way, so the project reads the same everywhere.

The AuthRecSort helper sets `indices` to a dummy value, calls the function, builds `order` from `std::max(count, 0)` entries, and then checks `indices == nullptr` only inside `if (count <= 0)`. The rule it enforces is that a non-positive count must come with a null pointer. I'd rather state that as one unconditional expectation, `count > 0 || indices == nullptr`, so the assertion always runs and doesn't depend on a branch. The drawback is that `EXPECT_TRUE` no longer prints the pointer's value on failure the way `EXPECT_EQ` does. A failure here means the function returned a stale or garbage pointer, and the condition text already says that, so I accept the loss.

The edge cases don't change. A negative or zero count still gives an empty `order`, and `FreeMemory` still gets `nullptr` whenever `count` is not positive. Row contents, expected orders and labels stay the same, so the tests pin down exactly the same behaviour as before. I'll check that the tables compile unchanged and that every test still passes with the same assertions.